Golf handles the mouse itself, outside the shared press handling that the other games are moving to. So it misses whatever that common path provides beyond plain clicks, and it says nothing when a card is played or turned up. That leaves the game unusable with assistive tools.

Golf should follow the common scheme. It should tell the framework which presses do something. A stock press turns up a card and a top tableau card that fits the waste plays. It should announce "Turned up the …" and "Played the …". A double-click should behave like a single press.

Today CGolf overrides OnLButtonDown and OnLButtonDblClk, and both forward to PlayAt. PlayAt picks the pile and starts the clock. On the stock it deals to the waste and checks for a win. On a tableau it plays the selected card only if m_sel holds exactly the pile's top card. The waste does nothing. The rank test lives inside PlayToWaste: no waste card or a king on top refuses, otherwise the rank difference must be 1 or -1. None of this tells the base class in advance whether a press is meaningful, and nothing is announced. Solitaire, Cruel and Spider are being reworked to report a press kind and act in a tap handler, and Golf needs the same shape.

I split the game into three parts. The first decides what a press on a pile and card would do. The stock is a tap only when there is a card under the press. A tableau press is a tap only when the card is the pile's top card and fits the waste. Everything else is nothing. The second carries out a tap. The third is a double tap, which simply repeats a tap when one is valid. To answer the question before acting, I lift the rank test out of PlayToWaste into a separate fits-the-waste check. PlayToWaste keeps it as a guard, so a direct call still refuses a bad card. Golf never lifts cards, because it is tap-only.

I don't keep the old m_sel test. The card position passed in carries what is needed, and comparing it to TopCard keeps covered cards inert. A top card that does not fit is now reported as doing nothing, not as a tap that silently fails. The old handler called StartClock itself. I need to confirm the shared press path starts the clock, or Golf would lose it. The announcement in DealToWaste fires only when the waste has a top card.

Tests should pin down the following cases. A fitting top card plays, scores, and announces "Played the" with its name. A card one rank off from a king, or any covered card, does nothing. An empty stock press does nothing. A stock press announces "Turned up the" plus the new card and still runs the win check. A double-click acts exactly once, like a single tap.